In push mode, every seek makes the demuxer ask upstream for the file again from the very first packet. Frames before the target key frame are then read only to count their sound and keep the chunk that carries audio into the key frame. For a seek late in a long movie, that means refetching and parsing nearly the whole file, so seeks get slower the further in they land. Seeks in push mode should restart close to the target and still give the same audio timing and the same carried-over sound as before.

Today `apply_seek` in push mode sets `nextFrame` to 1, zeroes each `AudioStream`'s `bytes` and clears its `carry`. `do_seek` asks upstream for the place of packet 1. `push_chain` then routes every frame below `skipUntil` through `skip_packet`, which adds each chunk's decoded bytes and keeps the latest chunk that decodes something. The output is right, but the cost grows with the seek target. The sound bytes before a frame seem to depend on the chunk contents, since `chunk_bytes` looks at each chunk. In push mode we only see those contents as packets pass, so the simple answer was to recount from the start.

I intend to learn seek points as playback goes by instead. Every `PUSH_STEP` (64) frames, before a frame's packet is handled, I record two things per sound stream: `bytes` so far, and the frame whose chunk last decoded sound. For that I track `carryFrame` in both `push_packet` and `skip_packet`. Keeping a point every 64 frames rather than every frame keeps the tables small. They are sized once in `expose` as `frame_count / PUSH_STEP + 1` points times `audioCount`, and only in push mode with audio. The recording only appends: a point is written when `(f - 1) / PUSH_STEP` equals `stepsKnown`. So replaying earlier frames after a backward seek never rewrites a point, and the points stay a contiguous prefix. `do_seek` reads them from another thread than the streaming one, so `stepsKnown` and the arrays are touched under the object lock.

On a seek, `do_seek` clamps the key to `frame_count` and picks point `MIN((key - 1) / PUSH_STEP, stepsKnown - 1)`. The resume frame is that point's first frame. It moves earlier if some stream's recorded carry frame is nonzero and lies before it, because that chunk must be seen again to rebuild `carry`. Upstream is then asked for the packet at `resume`, and the plan carries both `resume` and `point`.

The subtle case is a resume frame earlier than the point. The stored `bytes` already include the sound of frames between the carry frame and the point. Counting them again in `skip_packet` would shift every audio timestamp. So `apply_seek` sets `countFrom` to the point's first frame, and `skip_packet` adds bytes only from there on, while still updating `carry` and `carryFrame` for every frame whose chunk decodes something. A seek forward past the known points resumes from the last one and keeps learning new points as it goes. While it skips, the running `bytes` equal the stored value plus what was counted from `countFrom`, which is exactly the value wanted at the next boundary. With no points known, the plan is point 0, resume 1 and bytes 0, the same as today's behaviour. A carry frame of 0 means no chunk yet and is ignored.

`reset` must free the tables and clear `stepsKnown` and `countFrom`, because the points belong to one file. `finalize` must free them too. I also add a debug line naming the key frame and the resume frame, so logs show where a seek restarted.

A test has to seek only after the points exist. The seek checker needs a mode that plays to EOS, pauses, and then seeks. It should pin down that the landing position and the audio timestamps after the seek match those of a seek made with nothing learnt. Targets should include a key frame just past a step boundary, one whose carry chunk sits in the previous step, and the final frames.